When a transaction commits, the buffer manager should send dirty blocks that sit next to each other in the file as one larger write, not one write per block. Today there is no check that a large commit, such as a table growing by many new blocks, is written this way, and that affects commit throughput. Runs should be capped at 256 KB. The order of writes must stay the same: new blocks first, then the others, the header last. A block freed inside a run still goes to disk as its freed image, and a gap between runs is left untouched.

The commit path writes the blocks a transaction dirtied in a set order: newly added blocks, then changed existing ones, and the file header last so that it only points at blocks that are already on disk. I believe each block currently goes out as its own write, but I still need to check that in the buffer manager. Many commits touch runs of neighbouring blocks, and a table that grows adds them in order, so one write per run would cut system calls a lot. Reads of parked temporary blocks are being batched in the same way, and a big commit reads those back in order.

I want runs built within the existing queue order, not a global sort by block number. Sorting would also move the header at block 0 to the front, and the header has to land last. So I only join blocks that follow one another in the queue and are adjacent in the file. I cap each run at 256 KB, which is 64 blocks here, to keep the staging buffer bounded. A freed block inside a run must not break it. It is written as its freed image, a "DEAD" marker followed by its block number. It should still count in bmBlocksWritten like any other written block, so the counter stays in blocks, not writes.

The test has to check the write boundaries themselves, not only the final bytes. I will build an 8-block table, change blocks 3, 4, 5 and 7, discard block 4, raise the header's block count and add 70 blocks. I then record the writes to "/db/t.nx1" during Commit. The expected result is 8 for 64 blocks, 72 for 6, 3 for 3, 7 for 1, and 0 for 1. This checks four things: the cap splits a long run, the freed block 4 stays inside the run 3..5, block 6 between two runs is not written over (its old byte 0x46 remains), and the header comes last.

Beyond the boundaries, I check the content. Each new block holds its index byte, blocks 3, 5 and 7 hold their new bytes, and block 4 starts with "DEAD" followed by 4. bmBlocksWritten should end at 70 plus 5. Failure handling in the middle of a run, and whether write-through commits still work, probably need their own look. The existing write-through test should still pass unchanged.